The thumbnail for a saved picture is added only after the picture is on disk: the file is reopened and rewritten whole, and only JPEG is really covered. Saving should embed the EXIF thumbnail in one step for JPEG, PNG and TIFF. It should keep the picture's colour profile and dots-per-inch. It should leave the old file and its folder untouched if the disk fills. It should save without a thumbnail rather than fail when one can't be made or written. Gallery reads on several threads must agree with single reads, and Exiv2 messages should name the picture file.

Today the test saves a JPEG with QImage and then calls LuExifThumbnail::instance().write(path). That call reopens the finished file, makes a thumbnail by decoding it again, and writes the whole file a second time. Exiv2 opens the file through its /proc/self/fd name, so the descriptor path is probably what shows up in an Exiv2 message instead of the picture's path. I want the thumbnail to go in as part of saving. LuPictureFolders::savePicture(path, image, withThumbnail) takes the image the page already holds, and the tests should drive that entry point rather than a post-hoc write.

Doing it at save time changes what the thumbnail is made from. It is made from the image in memory, so thumbnailOf becomes a static taking a QImage, and embed(bytes, thumbnail) puts it into encoded bytes. The test for keeping other EXIF data then calls embed on a file's bytes directly. That file is a PNG tagged with an Artist and an older thumbnail. The Artist must survive and the 216×162 red thumbnail must replace the old one. A camera frame in Format_RGB888 is a trap: smooth scaling converts the whole frame first. I measure the allocation peak while making a 216×144 thumbnail of a 3000×2000 frame and require it to stay under a quarter of the frame's bytes. The result must still match scaling the whole frame, within a mean difference under 1.25 and a worst under 48.

Formats differ in where the bytes go. The tests name the JPEG case "written as it is encoded" and PNG "encoded in memory first". Either way the file must be all or nothing. The failed-save test covers both. It caps the file size at 64 KiB, saves a noise picture so no format can compress it under that cap, and requires that the save reports failure. The old bytes must be unchanged, the folder must hold only the picture, and a retry without the cap must embed a thumbnail.

Profile and density have to go into the file with the picture, and adding a thumbnail must not strip them. I check a DisplayP3 profile and densities of 11811 and 23622 dots per metre, which are whole dots per inch so JPEG can hold them. I check them for JPEG, PNG, TIFF and BMP, with and without a thumbnail. BMP gets the density check only, since the file as Qt writes it has no place for a profile.

Failures that are not the disk's should degrade rather than refuse. A null image saves nothing and creates no file. A 1000×1 strip is too wide for a thumbnail, so it is saved without one, and a stale lu_thumb.jpg in the temp folder must stay untouched and unembedded. BMP, which Exiv2 cannot write, is saved without a thumbnail and leaves exactly one debug message starting "Exiv2: ". For the read side, the unknown-type message must now contain the path.

Reading has to hold up under the gallery's threads. I save three JPEGs with thumbnails and one PNG without, add XMP titles to each, and record single-threaded reads as expected results. Then eight threads each do ten rounds. Each round opens a file with luOpenRegularFile and calls read(file, path), counting any result that differs. XMP parsing goes through a toolkit with global state, so the read path probably needs a lock around it. The test must also see no debug messages at all.